When a template holds a text longer than a cell can take, opening it fails with only "範本有一段文字超過 32767 字". The message does not say which sheet or cell holds the text, so a firm cannot find it. The other cell refusals already name their sheet and cell, and this one should do the same. For a shared string it should name the first cell that shows it, and for a text no cell shows it should name the part. Separately, a firm's template may carry extra sheets, such as a price list, after the sheets a layout fills. Those sheets should pass through as stored, never be parsed, and never cause a refusal.

Today there is one message for over-long text, `tooLongText()`, and it takes no arguments. It is used in three places: in `admitted` when `parseCost` finds a run longer than `MaxTextBytes`, in `PartParser` when `LongTextFinder` finds a pcdata or cdata node that is too long, and in `loadTemplate` when a shared string is longer than `MaxStringLength`. None of these keeps the position, so there is nothing to point the user at. I will have `parseCost` record where the longest run starts, have `LongTextFinder` keep the node itself and not a bool, and pass `offset_debug()` for the pugi cases. `tooLongText` then takes the workbook, the part and the offset.

Turning an offset into a cell means reading the raw text. Before the cost check no sheet is parsed, and a sheet that fails the cost check never will be. So I search backwards for the last `<c` tag and read its `r` attribute. `<c` is a prefix of `<cols` and other tags, so the character after the name has to be whitespace, `/` or `>`. If a `</c>` closes that cell before the offset, the text is outside any cell. `QByteArray::lastIndexOf` with a negative start searches from the end, so the loop must stop at zero and not pass -1 in. An offset of -1 from `offset_debug` is handled by the bounds check.

Shared strings take an extra step. The index of the string is one less than the number of `<si` tags that open before the offset. I then look in each sheet, in tab order, for `<v>index</v>` whose enclosing cell has `t="s"`, and name the first such cell. If no cell uses the string, or the part is neither a known sheet nor an `sst`, the message falls back to naming the part through `partLabel`.

`partLabel` already reads `_rels/.rels`, the workbook and its rels, and only when each is under 1 MiB. I will pull that into a `sheetList` that returns names and paths in tab order, so that the label, the long-text lookup and the new sheet limit share it. When a part is too large, it still returns empty. The 2.2-million-tag workbook case must therefore still come out quoted as 「xl/workbook.xml」. The missing-`[Content_Types].xml` message gets the same 「」 quoting.

For the further sheets, `Workbook::open` gains a `sheetsRead` count that is passed into `loadTemplate`. The listed sheets from index max(sheetsRead, 1) onward go into an `unread` set. `withinCost` still counts their bytes as held but skips their parse cost. The parsing loop stops once the number of parsed sheets reaches `sheetsRead`, and always parses at least one sheet. The header and the callers in the layouts still need updating: each layout passes the number of sheets it fills. The default probably keeps reading every sheet, since the test reopens the printed file without a count and expects all sheets. The saved workbook has to carry the unread parts byte for byte, and that is worth confirming.

Tests should pin the messages exactly: 「Sheet1」 「A1」 for a long shared string, 「B2」 for a long inline string, the 「xl/sharedStrings.xml」 fallback for a string no cell shows, and no refusal at exactly 32767. For further sheets, a price-list sheet with text in the header rows must leave the filled sheets identical to the shipped template's output, and must itself come out unchanged.